The OpenFile test that drops a file of another kind, a file whose length is not a number, and one whose length is too long is hard to read. Its expected messages are assembled from full temporary paths, a shared prefix and `arg` calls, so the text a user actually sees is buried. I want the expectation to read as the plain messages, naming only the files, while still checking all three messages and their order.

Right now the test keeps the dropped paths in `bad` and `cut` and a shared `opening` format string. It then compares `messages` with a QStringList built from those pieces plus `other` for the file that should open in a new Fondara. That checks the right thing, but a reader has to rebuild each sentence in their head. On failure the output is also long, because every entry carries the temporary folder path. Since all the files are made inside `folder`, I can join `messages` with newlines and strip every `folder.path() + '/'`. That leaves just "s.fondara", "b.fondara" and "t.fondara", and I can compare the result to a single literal. `other` is probably that folder's s.fondara, but I should confirm this, because the literal now names it. With the paths gone, the temporaries `bad`, `cut` and `opening` are no longer needed, and the `file(...)` calls can go straight into `drop`.

I prefer this to a list of literals because the folder is only known at run time, so a list would still need concatenation. Joining also keeps the count and order checked: an extra or missing message changes the string. One limit is that stripping would hide a message that showed the folder path where a bare name belongs. It would also fail if a message held a newline of its own, though these probably do not. The later checks, `shown()` staying "1.800 1 3,29" and the clearing of `messages`, stay as they are.